The command-line tool cannot report multiple regression results today. A regression record needs a describer, and its parameters (effect, variable, category) must come out in the JSON output. Its example results also need checking against R alongside the other analyses.

The generic ToJson template handles the ANOVA table struct and falls back to pair-like and range-like values. It has no branch for KQMath_850::KQRegrParameter, so a regression record's parameter list cannot be serialized sensibly. I am adding an explicit constexpr branch that writes the struct as an object keyed "effect", "var" and "category". It goes before the first/second and begin/end fallbacks, which are checked in order. I name the fields rather than relying on structural detection. The fields have no first/second or begin/end members, so nothing generic fits, and named keys read clearly in output. Each field is passed to Json directly. That probably works for strings or numbers, but I should confirm their types convert.

Elsewhere, DescribeRegression gets declared and registered under OutputTypes::OutputRegression. The CLI example test grows to 14 reference rows. It must now accept a field holding a single number as well as an array, since regression fields may be scalars.